The shell helpers now take a native path type instead of a raw UTF‑16 string. The test that checks the version shown on the about sheet still passes the application's path as a plain string. It should pass it the same way the production code does, so the test builds and stays in step with the real code.

The test reads the stamped file version of the running executable through shell::GetFileVersionText. It does that by turning QCoreApplication::applicationFilePath() into a std::u16string with toStdU16String. The production call sites are moving to a conversion in ui/qt_path.h. ownVersionText and currentVersionFacts now call toNativePath on a QString before handing it to GetFileVersionText. Once the shell functions take a native path, that u16string call probably no longer fits. I want the test to build its expected value exactly as ownVersionText does, so it checks what the sheet really shows rather than a copy of the logic.

So I include ui/qt_path.h in the test and wrap the path with ui::toNativePath. The rest of the check stays as it is. If the executable carries no stamped version, the expected text falls back to applicationVersion(). The assertion still pins that the version box shows the stamped version when there is one, and otherwise the application version.